Painting a control into a device context I supply is awkward and only half works. A windowless control is painted by sending it a fake WM_PAINT with the context in wParam, which is not what that message means and makes every control look message-driven when it has no window. A windowed control, such as a form, gives no proper answer to WM_PRINTCLIENT, so it cannot be drawn into a bitmap or other context the standard way. I want both kinds of control to paint into a given context by a clear, documented route, and tests to capture their output without faking messages.

Today TControl declares a virtual Perform that only turns mouse messages into MouseMessage calls, and TGraphicControl overrides it to treat WM_PAINT with an HDC in wParam as "paint yourself here": it binds its canvas to that context, calls Paint, then gives the canvas back its previous handle. TWinControl overrides Perform again for real window messages. So the parent paints its windowless children through a message call, and the tests do the same: the fader test sends WM_PAINT with a bitmap's context, and the form paint test sends WM_PAINT with a context to a form.

I want painting of a windowless control to be a plain virtual call on TControl, PaintTo(HDC), empty by default and implemented by TGraphicControl with the same canvas-binding and nested-paint restoring it has now. Perform then belongs only on TWinControl, made non-virtual, since only a control with a window has a message handler to hand messages to. For windowed controls, a context-given paint should come through WM_PRINTCLIENT, handled by a new WMPrintClient that feeds the existing WMPaint path, so WM_PAINT, WM_PAINT with a context and WM_PRINTCLIENT share one paint path. PaintControl probably calls Perform(WM_PAINT, …) on the child today and needs switching to PaintTo, and any caller relying on TControl::Perform for mouse delivery needs a look. ColorBrush becomes const over a mutable TBrush; I need to confirm that TBrush's SetColor still yields a new brush when a system colour's value changes under a theme change, as the old cache by COLORREF did.

The tests should pin that the fader paints the same frame through PaintTo as before, and that a nested paint inside OnPaint during WM_PRINTCLIENT still leaves the outer paint its own canvas, with both bitmaps coloured correctly.